Opening a stored capture reads any file as a trace. Point it at something that is not a Visual FIP Trace, such as a program binary, and the frame table fills with rows of garbage and the status still reports the capture as opened. Such a file should be refused: opening should fail, the table should stay empty, and the status should say the file is not a Visual FIP Trace and why. Real traces must still open as before, including an empty trace and one with odd lines after genuine rows.

Today `openCapture` accepts whatever it is given. The `oddStoredCaptures` cases show this: a file that starts with a short line, a 100,000-byte line and a binary line opens with one table row per line, and the status says "Capture opened". A binary file at the head of a capture is treated the same way, so nothing stops a wrong file from being taken as a trace. I plan to look at the start of the file before loading it and judge whether it has the shape of a trace: text that is valid UTF-8, lines of a bounded length, and the expected number of tab-separated fields. If it fails, the open is refused with the "not a Visual FIP Trace" message and a reason.

I check only the leading part of the file and not every line. Checking every line would break the existing tolerance of damaged lines further into a capture and would mean reading large traces twice. So the short, long and binary case has to change. Those odd lines now come after eight good rows. Each line still becomes a row, so I expect 12 rows. This only works if the check stops before reaching the odd lines, and I need to confirm that eight rows are enough for that. The `good` fixture must itself pass the field-count check, so it gets a trailing tab, which gives it one more field.

The test has to pin down several things. `openCapture` returns false exactly when the case is refused, marked by rows of -1. The table reports no rows in that case. The status carries the refusal message. I add a case for a file that begins with an ELF header followed by a good row. An empty trace must still open, with zero rows, and the cases with statistics files keep their one row.